The busy-port test in this suite probes the held device under both of its COM names through PortTest. The flasher's --list-ports test already shows a held device as busy under both links. I want the duplicate loop dropped and the lock check kept through openDevice and OpenPortForTransfer, with a comment pointing to where the per-name coverage lives.

Right now the test opens COM 7 with a holder and builds a second ComPort on the same link. It then loops over COM 7 and COM 9 and expects PortTest to fail with OpenError::Busy and deviceName() to equal the pty each time. After that it checks openDevice on the pty path and OpenPortForTransfer on COM 8. The flasher's --list-ports test is meant to show the busy state under both links, so checking every COM name here probably repeats that coverage through PortTest. Classification in the port code is also changing, for example the new existence check that returns Missing and the refusal of system terminals. Asserting PortTest's result under each name couples this test to probe details that belong elsewhere.

I'll remove the loop and keep its reasoning in the comment: the lock belongs to the device, not the link, and the flasher's --list-ports test shows both links. The openDevice assertion on the pty stays, and so does the OpenPortForTransfer assertion on COM 8. Together they still check that the lock is seen through both a direct path and another COM number. I should confirm that the --list-ports test really does cover COM 7 and COM 9 as busy before relying on it.